Deleted files saved from ext volumes show no condition. On NTFS, the list and recovery report whether a deleted file's clusters are intact, partly overwritten or overwritten. ext should report the same, so users know which recovered ext files are worth trusting.

Today decodeGroupDescriptor fills only inodeTable, flags and unusedInodes. To tell whether a deleted ext file's blocks have since been reused, I need each group's block bitmap. That means the descriptor must also carry the bitmap's block number. It sits in the low 32 bits at offset 0. On 64-bit filesystems with descSize of at least 64, the high half is at 0x20. It follows the same pattern inodeTable uses with 0x28. I'm putting it into the ExtGroup struct next to inodeTable instead of rereading descriptors later. That way the allocation map can be built from groups that are already decoded.

The new kGroupBlocksUninit flag matters for the edge case where a bitmap was never written. Any code reading the bitmap must treat such a group specially instead of trusting what is at that block. That code probably still needs a look. A test should decode a 32-byte descriptor and check that only the low half is taken. It should also decode a 64-byte descriptor with 64-bit set and check that the high half lands correctly.